The CSV item export and import do not reliably round-trip text. Texts with line breaks (LF or CRLF), with a semicolon, or that begin with or contain a double quote should come out as one record per item. A spreadsheet using ";" as separator should read them unchanged, and importing the file should restore them exactly, in both ANSI and UTF-8-with-BOM. When a record spans several lines, rejections should name the line where it begins, and a quote that is never closed should be reported. A locked project should give a plain database error, not a bogus "Line -1" message.

Exported texts have to be read back by two readers: a spreadsheet program and our own importer. Today I can't be sure either one gets what was stored. A text with an embedded line break, a semicolon, or a leading quote can split a record, shift the columns, or lose a character. When the importer meets a record that runs over several physical lines, its line numbers in rejection messages probably drift, and an unterminated quote could swallow the rest of the file. Separately, a database failure during the apply step seems to be formatted like a line rejection, which is how a "Line -1" prefix can end up in dbError.

The fix belongs in the exporter's quoting and in how the importer splits records. A field needs quoting whenever it holds a quote, a ";", a CR or an LF, and any quote inside it is doubled. The importer then reads records rather than lines: it stays inside a quoted field across CRLF, and it counts each record by the line it starts on. I'll keep CRLF as the record separator and leave a bare LF inside a quoted text as it is. That way "a\nb" and "a\r\nb" both survive exactly, instead of being normalised.

I don't want to test the exporter with the importer alone, because a symmetric bug in both would still pass. So I'll write a small RFC 4180 reader in the test, independent of the production code. It splits on ";" outside quotes and on CRLF outside quotes, treats a quote as opening a field only at the start of the field, and reads a doubled quote inside a quoted field as one quote. The test decodes the file first: cp1252 for ANSI, UTF-8 after skipping the three BOM bytes. It then checks that there is one record per item, that each record has as many fields as ItemColumns, and that each record contains its text unchanged. The texts include "5\" x", where the quote sits mid-field, and "a; \"b\"; c\nd", which combines semicolons, quotes and a line break.

For the round trip, the test writes text k into every text column of the first five items, exports only those items, overwrites them with other values, and imports in mode 3. It expects no rejections, exactly five updates, and every column back byte for byte. It does this for both encodings.

For multi-line records, the file has four records. The first spans lines 0 and 1 with a Comment over CRLF. The second, on line 2, has too few fields and must be rejected as "909:2". The third, on line 3, opens a quote that never closes and must be rejected with a message that starts "Line 3:" and mentions the quote. The importer must not let that bad record swallow what follows, so it reads the good line after it again and applies it. That makes two updates, both to the same item. Updates run from the end of the file, so the first record is written last and the Comment ends up as "first\r\nsecond". I'll pin that ordering down explicitly.

Finally, the locked-project case. A second connection holds a write transaction, and the busy timeout is set to 50 ms. Under those conditions the import must not be applied, and dbError must be non-empty. dbError also must not contain "Line -1" or begin with "Line ", because a failure of the whole write has no line to name.